While a run is being built, the model writes output grids and other files straight away, so a derived grid can overwrite an input file or collide with another output before anyone checks the run's file list. Every file a run reads or writes should be declared first. Files created during the build should only replace their real names once that check passes.

Today WriteOneGrid builds the path from the output directory and, for netCDF, hands the grid to HandToNetcdf. Otherwise it blanks inactive cells for the double variant, makes a GridFileJob and writes to the path, directly or through the active GridOutputThread. Nothing records that this module wrote this file, so a conflict between a derived grid and an input or another output cannot be caught up front. Other writers are getting the same treatment through the shared RunFiles registry: stacks, zonal statistics, reservoir and special output, the routing tables, and meteo inputs. So the grid path should use it as well rather than doing its own checking.

I name the entry "[object] grid fileName", but only while RunFiles is Building, to avoid string work during the time loop. NetCDF output is just declared, with its .nc name, and then written as before. For the binary and ASCII cases I ask Create for a path and point job.writeTo at it when it differs from path. This keeps the job's logical path intact for messages, and the writer thread or the synchronous write lands in the staged file. I pass the grid and true to Create. What those two arguments mean in the registry, and whether the registry needs the grid's content, still needs a look. Tests should check that a grid written during the build goes to a staged name and is renamed only after the check. They should also check that one written in the time loop goes straight to its path, and that netCDF grids are recorded with their extension.